Two export benchmarks each carry their own hand-written copy of the same six-column agency grid definition: AGENCIA, ENDERECO, MUNICIPIO, UF, DDD and TELEFONE, with captions, kinds and widths. The copies can drift apart without anyone noticing, and then the format benchmark and the dataset-walk benchmark would no longer measure the same layout. One shared definition should serve both.

In the dataset-walk benchmark, GridColumns() builds a std::vector<TmxGridColumn>, and BM_ExportWalk uses it to construct the TmxColumnModel. In the format benchmark, AgencyColumns() returns the same six entries with identical captions, including the escaped accented bytes, the same TmxFieldKind::Text, the same widths 25, 100, 15, 2, 3 and 9, and the same trailing true and 1. BM_ExportFormat and BM_ReferenceSameBytes use that copy. Nothing ties the two lists together, so a change to a width or caption in one file would quietly skew any comparison between the benchmarks.

I plan to move the list into a small bench-local header, agency_grid_columns.h, with a function vorelia::bench::AgencyGridColumns() that returns the vector by value. Each caller keeps building its own model, the same way it does today. Both files include the header and drop their local helper. Returning by value keeps the call sites as they are and avoids static state.

The walk benchmark still has its own kGridFields name list, and it has to stay in the same order as the shared columns, so that needs a check. The build target probably has to see the new header too. Running both benchmarks should still produce the same output bytes as before, since the column data itself does not change.